Acknowledging a position that a consumer's checkpoint already holds still appends a new checkpoint record, so repeated or retried acknowledgements grow the log with redundant entries. Acknowledging an unchanged position should write and commit nothing, while still returning the acknowledged position.

Today Feeds::Acknowledge validates the position and the consumer ID, then always calls AppendProjectionSystem with a kConsumerCheckpointEventType record. Only after that does it update checkpoints_, the in-memory map from consumer ID to position. Because nothing checks the map first, re-acknowledging the same position produces a duplicate record on every call. I want the map consulted before writing. I'm pulling the append-and-remember step into a private helper, StoreCheckpoint, that takes the projection::ConsumerCheckpoint and returns early when checkpoints_ already holds that exact position for the consumer. That keeps the write and the map update together, so any later path that stores a checkpoint gets the same dedup. The header then needs projection/records.h for the type.

The early return compares for equality only. A different position, lower or higher, still writes. Acknowledge still sets feed->acknowledged and returns the position on the no-op path. The Acknowledge comment should say that a held position commits nothing. Tests should check that a repeated acknowledgement appends no record and still succeeds, and that a changed position appends exactly one.